When our edits are merged into an event from the server and the event's dates move, any alarm set at a fixed date and time stays at that old moment. The reminder then fires for a date the event no longer has, or long before or after it. Such an alarm should follow its event: it should keep the same lead before the start (or end) that it had before the dates moved. Fixed-time alarms on events whose dates do not change should stay exactly as the server has them, and relative alarms should stay as they are.

Today the merge path calls MergeAlarms on the server's event and then mergeDates. mergeDates can rewrite the start, end or recurrence. VALARMs whose TRIGGER is relative to the event follow the event on their own. A TRIGGER holding an absolute DATE-TIME does not follow, so after a date move it points at the old day. ReadAlarms already interprets each alarm as an AlarmRead carrying a Reminder, meaning an offset and a fromEnd flag. For a fixed-time alarm, that lead is computed against the event's current dates, which is the meaning the user had in mind.

So I read the alarms of theirs after MergeAlarms but before mergeDates, because afterwards the lead would be measured against the new dates. I also take the event's text before and after mergeDates. Only when the text differs do I rewrite the fixed alarms. In that case each alarm whose TRIGGER has a non-null time gets its triggers removed and a relative trigger built from the read reminder, with RELATED=END when the reminder counts from the end. Alarms with no TRIGGER, or with a duration trigger, are skipped. Comparing the whole text is coarse, but it is cheap and avoids guessing which date property moved. An unchanged event keeps its absolute triggers exactly as the server wrote them.

AddAlarms already builds a trigger from a Reminder, so I pull that into a newTrigger helper and reuse it rather than duplicate the duration and RELATED handling. The loop that strips TRIGGER properties in replaceTrigger becomes removeTriggers for the same reason. Both helpers sit in the anonymous namespace, so AddAlarms has to move below it. The new function, AnchorFixedAlarms, goes in the header next to AddAlarms. One thing still needs a look: the alarm pointers held in the reading must stay valid through mergeDates. That should hold as long as mergeDates never removes or replaces VALARM components.

While in mergeDates I also tighten sameRule. A differing rule day should count only for monthly steps. For weekday-of-month and for day steps, the rule alone fixes the dates. Before, only Weekdays got that exemption. Probably this also keeps the date-change check from firing needlessly, and with it the alarm rewrite, for day-stepped series.

Tests should pin down several cases. First, a server event with an absolute-time VALARM whose start moves during a merge ends up with a relative TRIGGER of the same lead. Second, an end-relative reading gets RELATED=END. Third, when nothing date-related changes, the absolute TRIGGER is left untouched. Fourth, duration triggers are never rewritten. Fifth, the alarm's other properties (ACTION, DESCRIPTION and so on) survive. Finally, a day-stepped series whose rule day differs still counts as the same rule.